The main window has two separate ways for tests to replace its dialogs. One covers the settings file chooser and the other covers the history page. Confirmations and the other message boxes have no way to be replaced, so a test can stop on a real dialog.

There are two further problems. Value controls such as spin boxes, sliders and address fields can write into the working copy without the user touching them. For example, a disabled one reports its value when it loses focus, and that unchanged value then gets sent. Also, picking a unit in the discovery dialog starts a search pass when the old link closes.

All dialogs should be replaceable in one place, only real user edits should be written, and choosing a unit should just switch to it.

Tests replace dialogs in two ways today. A static setFileNamePromptOverride covers the settings file chooser. A per-instance setHistoryDialogs covers the history page's save chooser, print preview and message box, and its message takes a bool for warning. The history file fills any gap with the toolkit's defaults. Confirmations and other message boxes elsewhere in the window probably call QMessageBox directly, and I still need to check each call site. I want one static set with four parts: file name (save or open), Ok/Cancel confirm, message with a real QMessageBox::Icon, and run preview. It should hold for every window until it is replaced, and any part left empty falls back to the toolkit's own dialog. The window reaches the set only through private askFileName, askConfirmation, showMessage and runPrintPreview, so the default logic lives in one place. askSettingsFileName can then sit on top of askFileName. The history page drops m_historyDialogs, setHistoryDialogs and its withDefaults helper, and with them its QFileDialog include.

The second problem is that m_refreshing only quiets the slots of combo and check boxes while a record goes into the widgets. Value controls still write into the working copy. A disabled spin box or address field that loses focus reports its value while the widgets are still being set, so the flag has to cover value controls too. Moving the RefreshGuard class out of the network file probably lets the network handler and the new gate share it. That handler now sets m_refreshing for the whole of its work.

What I want instead is for each tracked control to remember the value it showed when a record was last settled. A report then counts as a user edit only when the value differs from that. EditGate groups the controls as ParamControls, SlotControls and NetControls. ParamControls is settled at the end of showParameters, and NetControls at two of the exits of handleNetwork. trackEditControls registers the controls. A slider is paired with its spin box, probably so that moving one and having the other follow counts as a single edit. The write slots, writeLeqTime first, ask userEdit before touching the working copy. I also pull the four address fields into an addressFields helper, in the order IP, gateway, subnet, DNS. The enable logic in handleNetwork then collapses to one condition: the fields are enabled only when the known-unit list does not fix them and DHCP is off.

Third, the discovery dialog's connectToServer goes straight to cTcpClient::connectToHost. Closing the present link then fires IsDisConnected, and TcpLinkDisconnected probably starts a search pass unless the window closed the link itself. So the choice has to go through a window slot, connectToChosenUnit, which marks the close as deliberate, probably via disconnectTcpDeliberately, and then connects to the chosen address and port.

A smaller change comes with this. The dispatcher's rule table now checks reply sizes, so handleSampleDay, handleDayHeader and handleHourBlock lose their size argument and their own length checks. handleDayList and handleSampleFileReply keep theirs. I should confirm that the table really covers those three commands.

Tests should pin down the following. The dialog set persists across windows, and an empty part falls back to the default. No code path opens a real dialog once all four parts are replaced. Showing a record and then moving focus off a disabled control leaves the working copy byte-for-byte unchanged, while a real spin box or slider change is written. A slider following its box is written once. Choosing a unit in discovery starts no search pass.